After the relay service restarts, every relay comes back off, even ones that were on a moment before. Users want to name relays that get switched back on after a restart, as the last tick left them. They also want the outcome visible in the status and its reason, including why nothing was restored.

Today the panel's state has the status and its reason, plus a refusal that is kept only while the lines can't act. The service will decide the restore once, right after the first open, using a keeper that reads the kept state. What it decides ends up as one sentence: what came back, or why nothing did. That sentence has to reach the remote's panel state so MQTT can publish it next to the status reason. So I'm giving PanelState a `restored` field and giving the remote a `setRestored` setter and an `m_restored` member.

Unlike the refusal, this text should stay once it is said. It isn't cleared when the lines come ready. The setter should restart the change timer so the new state actually goes out. The MQTT reason then joins the non-empty parts with newlines instead of the old two-way special case. A test should check that the reason carries the restore text alongside the status reason and a refusal, with no empty lines when some of them are missing.